The club file reader accepts numbers in forms the writer never produces, such as leading zeros ("024", "07"), minus zero ("-0", "-0,000000") or a rating missing its integer zero (",500000"). A file holding these should be rejected as malformed, the same as other fields that do not parse.

Today readNumber takes whatever parseAlignedInteger yields and checks only the min/max range. readRating does the same with parseCommaDecimal and the ±limit bound. Both parsers are lenient: different spellings map to the same value, so " 024" and "  24" read the same. The checksum guards the file against outside damage. So a non-canonical spelling can only come from a broken writer, and I want that surfaced rather than silently accepted. I could tighten the parsers, but they are probably shared with other callers. Enumerating every bad form (leading zero, minus zero, missing integer digit) is also fragile. Instead I re-render the parsed value the way the writer does and require an exact match with the field. For integers that is alignRight(std::to_string(value), field.size()). For ratings it is alignRight(commaDecimal(units, kRatingDecimals), field.size()). This makes reading the exact inverse of writing.

Minus zero falls out naturally, because zero renders without a sign. So does a missing leading zero, assuming commaDecimal writes the integer part's zero, which I should confirm. Alignment also has to match: the field must be right-aligned with blanks. The existing range checks stay ahead of the comparison. Tests should add rejection cases for a leading zero in a top-ten score and in games, minus zero in a cycle score and in a rating, and a rating without its zero. The existing valid-file tests must still pass, which confirms the writer's output round-trips.